When mirroring is turned on, the source image comes out wrong for top-down bitmaps, where the header stores a negative height. The mirrored image should come out at its full size and the right way up, the same as the non-mirrored path, whichever way the rows are stored.

DrawSource already computes a positive height from p.Header->bmiHeader, flipping biHeight's sign when it is negative. The non-mirrored branch uses that value throughout SetDIBitsToDevice. The mirrored branch passes -width and height for the source rectangle, but for the destination height it passes the raw h.biHeight. For a top-down DIB that value is negative, so StretchDIBits flips the output vertically as well as horizontally. That is the bug. The fix is to pass the computed height there. The horizontal mirror itself stays as it is: the source starts at column width - 1 and spans -width, so only that axis is reversed.

I could instead normalise the header or handle top-down images as a separate case. But the positive height already exists locally, and using it is the smallest change. It also makes the two branches consistent. A test should draw a small asymmetric top-down bitmap and a bottom-up one with Mirror set. It should check that only left and right are swapped and that the rows stay in their original vertical order.